Several Windows test sources do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. Running the formatter produces a noisy diff, and that diff hides real edits in review. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check.

In the openers test, the `promo` string that joins `cd`, the echo of the Kestova library line and `kPromoUrlForCmd` sits on one line that is too long for the formatter. The `--open both` case, by contrast, is split over two lines even though the formatter would keep it on one. The other test files have the same kind of drift: long Case initialisers and a `WriteFile` call are packed differently from what the formatter wants, and in the unicode test the gtest include comes before the file's own header instead of after it. I want to apply the formatter's own output and not hand-wrap anything. Any other layout would just be rewritten on the next format pass.

This is whitespace and include order only. I have to make sure every string literal, including the Japanese messages and the quoted folder names such as "a&b" and "100%", comes through byte for byte. I also need every expected `FakeCall` list, exit status and message prefix to stay the same. The include reorder in the unicode test should still compile, since its header does not depend on gtest. No new test is needed. The existing cases should pass unchanged, and a format check over these files should come back clean.